When cards that lost characters on reading are saved, the "these characters will be lost, save anyway?" question should be asked once for the cards actually being written, before any file is made. Today other documents can make unrelated saves ask, and some outputs skip the question.

Right now SaveJson and SaveJsonData each open a OneSave scope and call ConfirmSavingLost themselves. That pair keeps a static SaveAction, so whether the question is asked depends on whichever CQueltData happens to be doing the writing and on how deeply the scopes are nested. It does not depend on which cards are really being written. Once that state is gone, each output entry point should hold its cards' OutputValues through COutputLeave::Holding, and the lower save routine asks before the first file is made. If the user declines, that routine probably throws CUserException.

SaveJson probably runs under SaveFile, which already holds the values, since the JSON branch of WriteCardFile dispatches to it. So I only drop its own question there. SaveJsonData is an entry point of its own. It holds the values and catches CUserException, returning 0 with no message box. CHaskoFileException still shows its text as before. Tests should check three things: declining returns 0 and leaves no file behind, a nested copy of the same cards is asked only once, and only the innermost held cards are asked about.